When the game gets SIGTERM or SIGINT today, it has no clean way to end. Any ending it reaches goes through the ordinary close, which asks the quit question and may pop up boxes. A request to the server that hangs can keep the program alive indefinitely. The exit status also says nothing useful: a failed start and a normal close both end the same way. What is wanted is an end on a signal that behaves like closing but shows no question or box, still hands in the player's answers and logs off within bounded time, and exits with status 0. Separately, a failed start or a failed file download should end the program with status 1, so scripts and tests can tell a failure from a normal end.

Right now Terminate() takes no argument. Unless the options supply a terminate hook, it calls QCoreApplication::quit(). That has two problems. The exit status cannot tell a failed StartSession from a user's close. And quit() asks the windows to close first, which a running progress dialog refuses, so the program can stay up. The download dialog has no failure path tied into the main form at all, so a failed download does not end the game the way a failed start does.

I'll give Terminate an int status. StartSession's failure and a download failure pass 1, closeEvent passes 0. Terminate then calls QCoreApplication::exit. That ends every running event loop, including the progress dialog's or a box's, and I want that here. When the end comes from a signal, the status is forced to 0 whatever the caller passed. The options' terminate hook keeps its meaning and returns early. The header comment on TOptions::terminate needs updating to describe the new default.

For the signal itself I'll add EndBySignal. It sets signalEnd_, switches off askOnClose_ so no quit question comes up, and disables activation so a connect job that has not begun never begins. It also puts a deadline on the client's channel so a request already under way cannot hang. That channel type now lives in net/deadline_channel.h. I'll take it with a dynamic_cast of client_->Channel, so a test-supplied client without one just gets no deadline.

I considered calling close() right away, but I reject that. If a modal dialog or a progress job is running, closing from inside its nested loop would tear things down under it. Instead a 10 ms QTimer polls EndBySignalWhenFree, and each tick handles one obstacle:
- A modal TModalForm in its loop gets mrCancel.
- A plain QDialog gets reject().
- A TProgressRunnerForm is left alone to finish.
- If no progress job is running and the channel is not in a request, the timer stops and close() runs from the main loop.

Boxes stacked over each other are cancelled one per tick. If the form is already closing, the timer just stops. Terminate also stops the timer.

Several edge cases need handling while a signal end is under way:
- ShowMessage shows nothing and writes the text to the log, trimmed to 80 characters.
- Confirm returns false.
- The download dialog's ShowFailure is wrapped so it stays silent, while its Terminate still goes through Terminate(1), which the signal flag turns into 0.
- In FormCloseQuery, OnClosing still hands in the answers. Then I reset the deadline to kSignalStepMs before FinalHandShake, so the handshake and log-off get their own few seconds and are not cut off by the time spent earlier.

EndBySignal returns immediately if a signal end is already running or the form is closing, so a second signal does nothing.

Tests should check several things:
- An unreachable server shows a box centred over the window, and the program exits with status 1 after Return.
- A signal while a box or dialog is open cancels it and ends with status 0 without showing anything.
- A signal during a progress job waits for that job to finish.
- A request that hangs is bounded by the deadline.